Each caller keeps its own knowledge of picture file extensions: the logo loader has a private case-sensitive route table, and the open, save, logo and batch-logo dialogs each carry their own hand-written patterns. These copies have already drifted apart: one logo pattern has "*TGA" without a dot, and the batch pattern offers "*.Gif", which the logo route then treats as an ordinary picture. I want one shared description of the picture kinds behind all of these, with logo routing decided exactly as it is today. I also want "keyed" to be a true/false flag rather than 0/1.

Today LogoRouteFor takes the extension part of the logo file name and walks kRoutes, comparing exactly, case included. "gif", "GIF", "ico" and "ICO" go to LogoRoute::Library, "pcx" and "PCX" to LogoRoute::Pcx, and all of these are keyed 1. "tga" and "TGA" are listed as Picture with keyed 0, which is the same as the default for any unlisted extension. So the tga rows change nothing. The real rule is simple: only six spellings are keyed library routes, and everything else, "Gif" included, goes through LoadPicture and is blended.

Since the dialogs are moving to a shared picture-kind table anyway, I'm dropping kRoutes and asking that table for the kind of the extension, restricted to the spellings it marks for a logo library. If there is no kind, I return the default choice. Pcx maps to LogoRoute::Pcx, and any other marked kind maps to Library, keyed true. This keeps the case-exact behaviour and doesn't touch the loaders themselves. I still need to confirm that the table marks exactly gif/GIF/ico/ICO/pcx/PCX for the logo library and nothing more, because a mixed-case GIF must still be blended. An empty name from a cancelled requester should still find no kind and come back as Picture, unkeyed, so the batch transparency controls show again.

LogoRouteChoice::keyed and LogoLoad::keyed become bool. Callers that compared with == 1 or == 0 need to switch to plain truth tests. A test should check each of the six spellings, "Gif", "tga", "png", a name with no extension and an empty name, covering both the route and the keyed flag.